The port forwarder drops connections that go quiet for a minute, even when both sides are still open. Long-lived sessions, such as an ssh login, an IMAP IDLE or a pooled database connection, can legitimately stay silent for hours. They get cut off under the user and have to reconnect.

A connection with both directions open should live as long as its peers want. The idle bound should apply only after one side has ended its stream, so that a peer that never finishes still cannot hold a half-closed connection forever. Existing callers that pass a time-out should keep working.

Today RelayLoop waits on both sockets with a deadline from idleMsLeft, which measures m_IdleTimeout (default kDefaultIdleTimeout, 60000 ms) against m_LastActivity. When that reaches 0 the loop ends and both sockets are shut down. The rule is the same whether both directions are open or one has already ended. The sendAll comment also says the idle time-out bounds a stalled send. The result is that any quiet but healthy full-duplex session dies after the bound, and that is the complaint.

The time-out has a real purpose in only one situation. When one side sends its end of data, the loop sets side.reading to false, calls ShutdownSend on the other socket and keeps relaying the other way. If that remaining peer then never finishes, nothing ends the relay. So I keep the bound but make it conditional. I add an m_HalfClosed flag, reset at the start of RelayLoop and set in the Step::ended branch. idleMsLeft returns -1 (wait without limit) while the flag is false. Once the connection is half-closed it returns the remaining milliseconds, rounded up as before, or 0. I also reset m_LastActivity at the half-close, so the bound counts from whichever comes later, the half-close or the last byte moved. Otherwise a connection silent for an hour before the half-close would be cut at once.

I considered just raising the default to hours. That only moves the cliff, and a half-closed connection would then linger for the same hours. A per-connection flag is cheap and matches the meaning. Cancellation doesn't depend on the deadline: CConnRecord::Close and socket shutdown from another thread wake the wait, so an unbounded wait still ends when the user closes the record. Failures still end the loop as before. The member, the constructor parameter and the default constant get renamed to m_HalfClosedIdleTimeout, halfClosedIdleTimeout and kDefaultHalfClosedIdleTimeout so their scope is obvious. The default value stays 60000 ms. The position of the parameter is unchanged, so existing callers compile. Probably any caller naming the old constant needs a look, and the class comment and the sendAll comment need rewording.

One edge case is the send path. A full-duplex relay blocked in sendAll on a peer that stops reading now waits indefinitely, until it is woken by a close or a shutdown. That is consistent with "while both directions are open, wait without limit", and I document it that way.

For tests, the old IdleTimeOutEndsTheRelay no longer holds and has to be replaced. One test sets a short bound and stays silent for several multiples of it, both from the start and after an exchange. It asserts the relay is still running, then that data still flows both ways, and that a clean two-sided shutdown returns true with the right byte counts. A second test half-closes from either side, with and without later data on the open direction. It checks that the relay ends roughly one bound after the later of the half-close and the last byte, and that both peers see the end.